GIMP palette import drops every colour's name, and export writes generated names in place of the colours' own. A round trip through a .gpl file loses names users gave their swatches. Names should be read on import, kept on export, and made to fit GIMP's one-line, trimmed form.

Right now gimppalette's Read keeps only the colours and the palette's name. Its colour-line parser reads the three channels and throws away whatever follows them, even though that text is the colour's name. Write asks exchangenames::ColorNames for a name per colour and ignores palette.names entirely. To fix this I'll have colourLine hand back the trimmed rest of the line as the name. Read will append it through exchangenames::ReadName and then call SettleNames, so names stay bounded, single-line and one per colour. Write will go through NamesToWrite with the names kept as given, cleaned by ReadName and then TrimSpaces. A name ends at its line and GIMP trims it on reading, so the control characters have to become spaces and the edges have to be trimmed.

The header comments need to describe the new behaviour. Colours with no name still fall back to a generated one, probably when the cleaned name comes out empty. The import checks should require that names are either absent or one per colour, stay within MaxNameLength, and come back unchanged from ReadName. A test should pin down the case of "255 0 0   Red  " reading as "Red" and a name with an embedded newline writing as one line.